Two test files each carry their own identical copy of a helper that finds a free UDP port. The duplicated helper should live in one shared test-support place so both tests use the same code and any fix only needs to be made once.

Right now this test file defines freePort() in its anonymous namespace. It opens a UDP socket, binds it to port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the number. The store test contains the same function word for word. The duplication is not the only problem here. Two copies can drift apart, and none of the return values from socket, bind or getsockname are checked in either copy.

I'll move the function into a shared support header, next to CatalogFiles and TestProgram, inside an fd::test namespace. Each test then includes that header and pulls the name in with a using-declaration, so the existing call sites keep compiling without edits. Behaviour stays exactly the same, so the existing tests that use the port are the check. I still need to look at whether the socket headers included for this file are used by anything other than the old helper.